When a sign-in to a remote Windows machine is refused, the back-off makes scheduled service operations wait longer and longer before they try that machine again. That is fine for unreachable machines but wrong around sign-in. If the user then signs in with a new logon, the next operation should try the machine right away, not wait out a pause of up to a minute. If the user cancels the sign-in, scheduled refreshes should stop reaching that machine for the rest of the run, because each attempt can only be refused. Operations the user starts themselves must still try it, and once one gets in, the machine goes back to normal.

Today the machine back-off has only Failed and Answered. A failed attempt starts or lengthens a pause in FPauses. An answer erases that pause. MayTry allows the local machine (empty name) always, and allows any other machine only once its pause has passed. Nothing lets the sign-in flow tell the back-off what the user decided. So after a fresh sign-in the machine is still paused. After a cancel, the pause simply runs out, and the timer keeps retrying with credentials that cannot work.

I'll add two ways for the sign-in keeper to tell the back-off what happened. Forget clears the pause and also clears any "left alone" mark, and Answered becomes Forget, since a machine that answers is plainly reachable and accepted. LeaveAlone puts the machine into a set that MayTry checks before the pause, and it ignores the empty local name. I could instead fake a very long pause, but then operations the user explicitly requests would either be held by it or have to bypass the back-off specially. A separate set makes the intent clear, and success lifts it through the same Forget. Whether a user-requested operation really skips MayTry is decided elsewhere. The start path in these tests probably does, but I still need to check that.

The sign-in keeper calls Forget after the user supplies an answer and LeaveAlone on cancel, both using the machine name built from the server with the double-backslash prefix. The back-off's header needs the set include and the new member.

In the table-driven back-off test I'll add two operations, Forget and LeaveAlone. They ask no manager and report skipped and failed. The first case has two failed Path attempts, at 0 s and 30 s, which grow the pause to 60 s. At 31 s a Forget comes in, and a Path at 31 s must then be tried and succeed. The second case marks SRV01 left alone. At 1000 s a Path to SRV01 is still skipped while SRV02 is tried. At 1001 s a user Start succeeds, and the Path at 1002 s is tried again.